Working out which signal block holds the preceding train walks every signal row on every tick, so on lines with many signals this step gets slower as the line grows. It should find the same block, with the same result as today, without scanning the whole signal table each tick.

Today `block_states` loops `e` from the last signal row down to 1. It picks the first (highest) row where `sig[e-1].last_frame() < preceding_train_frame <= sig[e].last_frame()` and sets `v = e - 1`. That is linear in the signal count on every tick, even though the answer depends only on the frame. The line index already has `IntervalIndex` for other tables. So I am adding `signal_blocks`, built so that row `e` covers `last_frame(e-1)+1` through `last_frame(e)`. Row 0 gets an entry that begins no block, which keeps row numbers aligned.

Here I ask the index for candidate rows at the frame and walk them in reverse. I keep the exact comparison and add an `e < 1` skip, so extra candidates are harmless. That matters in `whole_tables` mode, which probably returns every row, and for unsorted or equal `last_frame` values. Reversing keeps "highest row wins", though I still need to confirm that `candidates` returns rows in ascending order.

Tests should compare against the old scan:
- frames exactly on a block's upper bound and just past the lower one
- repeated `last_frame` values
- the whole-tables build.